Another machine needs to shape traffic exactly the way the helper does, using a script. Today the ordered tc and ip commands that shape an interface, and the commands that undo them, exist only as direct calls inside the backend. The split of throttle parameters into download and upload halves lives only in the throttling manager. The script would have to copy all of this and could drift. One shared definition is wanted.

Right now `shapeUplink` builds and runs everything inline. It calls `change` for things that must be undone later: the root HTB qdisc, the IFB device and the ingress qdisc. It calls `run` for the pieces that belong to those: the shaped class, the per-family and per-transport filters, and bringing the IFB device up. It passes the failure text at each call, and the kernel module hint at each `change`. Paths come first and the netem leaves come last, so a missing or failing netem leaves traffic untouched rather than half-shaped. `segmenterArguments` works out the frame size from the `Uplink` itself, and `ThrottlingManager::enableThrottling` builds the `ShapingPlan` by hand. None of this can be reused without a live backend.

I'll turn the sequence into data. A static function takes the interface, the IFB name, the frame size as a string and the plan. It returns ordered steps, and each step carries its tool, its arguments, a failure message, an optional kernel feature and an optional record entry. Only steps that create something carry an entry. Classes and filters go with the thing they hang from. A static `undoStep` maps a `ChangeRecord::Entry` to its removing step, or to nothing. The existing private `undoStep` that runs the tool clashes with it, so I'll rename that one to `runUndo`. I'll split out `frameBytes` so that the script can supply its own MTU-based value. I'll move the plan split into `ShapingPlan::from`, with upload taking the odd millisecond of latency and jitter. `shapeUplink` should then just walk the steps, and the argument lists should stay the same. Tests should check the step order and arguments, that entries sit only on the creating steps, that `undoStep` covers each kind of entry, and the halving in `ShapingPlan::from`.